In the frame grid, a right or middle click on a row acts like a left click. It toggles rows and opens or closes the inline editors, so a stray non-primary click changes the panel. Only the primary button, or a tap, should click. Also, the widget's object name should be "TFrameGrid1" to match its class name.

Right now TFrameGrid::eventFilter watches the list viewport for MouseButtonRelease. It passes every release to ClickAt at the event position, whatever button was released. A right-button release over a toggle therefore shows an editor panel, and a middle release over a text cell acts on an editor that is already open. The cause is that the filter never checks which button was released. The fix is to cast to QMouseEvent, look at button(), and call ClickAt only for Qt::LeftButton. A touch tap should be handled too, since it reaches the viewport as a synthesized left-button event, though that is probably worth confirming. The filter should still return false, so the QListView keeps its normal handling of all buttons, including selection and any context-menu behaviour. I also rename the object from "FrameGrid1" to "TFrameGrid1". Any lookup by the old name elsewhere still needs a check.

The tests should pin down two cases. A right-click on row 2's toggle must not show Rectangle1. After a left click on row 3's bar opens Rectangle2, a middle click on row 1's text must leave Rectangle2 shown. An assertion on objectName() covers the rename.